Resetting the event state does not fully reset it. After clearAll runs, the idle reference value from the previous session stays behind, so idle handling right after a reset can act on stale data. A reset should return idle tracking to its initial zero state.

clearAll currently empties the event queue, zeroes the linkage table and clears eventFlags. It leaves idleReference untouched, even though that atomic starts at zero and is part of the same anonymous-namespace state. Idle handling probably reads idleReference. After a reset it would still hold whatever the old guest set, so the first idle check could compare against a stale value. The fix is to store 0 into it alongside the other clears, which matches its initial value and how eventFlags is handled. I'm not touching powerManagement or minimised. Those look like host or front-end state rather than per-session guest state, though that is worth a quick check.

While I'm here, I'm moving the two linkage constants below the atomics so the mutable state is grouped together. This is only reordering. The values stay the same, and nothing above the new position uses the constants.

A test should set idleReference to a nonzero value, call clearAll, and check that idle behaviour matches a fresh start.